Several places in the FTP socket code use `port` as the name of a function parameter or local variable: the client-side PORT sender, the server's PORT handler and the PASV handler. That name probably collides with a port name the socket class already has in scope, which makes it unclear which value is meant and trips shadowing diagnostics. I want these names to stop colliding so the build is quiet and the code reads unambiguously, with no change in protocol behaviour.

Right now `SendPort` takes a parameter called `port` and splits it into its high byte (`port >> 8`) and low byte (`port & 0xff`) for the PORT command. `OnPORT` declares a local `port` and fills it through `ParseHostPort` before copying it into `dataPort`. `OnPASV` stores `listener->GetPort()` in a local `port` and writes it into the 227 reply. The socket classes clearly have their own notion of a port, since `GetPort` and `SetPort` exist. So a bare `port` inside a member function probably hides an inherited member, which I still need to confirm in the base class. Either way, the name is ambiguous to a reader and to shadowing checks.

I'll rename each one after its role: `portNumber` for the `SendPort` parameter, `requested` for the port a client sends with PORT, and `passivePort` for the port the PASV listener picked. Renaming the locals is cheaper and less risky than renaming whatever they shadow. That could touch the shared base class and every other socket type. The declaration of `SendPort` in the header needs the same parameter name so the two stay consistent. The documentation comment there doesn't name the parameter, so it can stay as it is.

Behaviour must not change. The same byte split and format strings apply, `dataPort` still gets the parsed value, and `passiveSocket` is still reset in `OnPORT`. The existing tests should pass unchanged. A check worth keeping pins the PASV reply and the PORT command text for a port above 255, so the high and low bytes are both exercised. The socket tests are also moving to a shared loopback helper, so their fixture setup needs a quick look.